A template whose PLAYLIST block announces more slots (PLAYLISTS) than its SONG lines fill has the whole block refused, so none of the playlist can be edited. The filled slots should stay usable, with one warning that says the unfilled slots are left out.

Today ReadPlaylistBlock loops over state.songSlots. At the first slot with no SONG line, it calls RefuseBlock with "PLAYLISTS announces N slots, but only i SONG lines fill them." The block is refused only to keep an unfilled slot from becoming a second row at offset 0, whose byte could undo the real one's. Dropping the whole block is harsher than it needs to be. SONG lines fill slots in order, so the unfilled slots are always the trailing ones. I count the leading filled entries in slotLines. If that count is below songSlots.size(), I emit one warning through reader.Warn and resize both songSlots and slotLines down to it. The offset range checks then run on what remains. I don't drop empty slots one by one, because each would raise its own warning.

The message-building file needs a matching warning factory: Exclamation icon, title "Playlist Slots Left Out", the announced and filled counts, the command line, and the number left out. The header and the block's top comment change with it. The two bad-value test cases that expect a refusal go. A new test should pin down one warning, the wording of its first and last lines, and exactly the filled slots kept in order. Announcing PLAYLISTS: 1 with no SONG lines should then leave zero slots, not cause a refusal.